In locateDiskForCommand, the disk lookup turns the same cdid text into a disk key twice in a single condition, once for the disk record and once for its origin. I'd like it converted once and reused, so both calls clearly use the same key and the line stays readable, as in the GUI's locateDiskVolume.

Right now locateDiskForCommand calls DiskId::fromText(cdid) inside the condition for diskWithKey. If a disk comes back, it calls it again for diskOrigin. Both calls get the same text, so they probably produce equal keys. Still, the duplication makes a reader check that, and it leaves the line too long. The GUI's locateDiskVolume has the same shape and gets the same cleanup: one const DiskId computed before the condition and passed to both calls. A few call sites that use fromText only once just get their long lines wrapped.

The control flow stays as it is. diskOrigin still runs only when disk is set, failures still report through storeFailureText and exitFor(catalogue.lastFailure()), and an empty operand is still handed to fromText the same way. Since nothing observable changes, the existing command tests should keep passing. What they need to pin down is that a known disk still resolves its origin and that a read failure still gives the same message and exit code.